The font sheet and sample painters measure the document themselves: they take a mutable font, measure it when it is marked obsolete, and cache the result inside it. Drawing therefore changes the document and couples rendering to measuring. Painters should draw from a measurement the caller supplies and leave the font untouched. The painter tests should follow the new way of drawing.

At present FontSheetPainter::draw and SamplePainter::draw take a non-const TexelFont and call font.measure() at the top, which measures on demand and keeps the result in the font. FontSheetGuide::update does the same and wraps it in a try/catch so that a failing measurement leaves its glyph lists empty. Because the measurement is hidden inside the font, the font holds a pointer to a measuring surface. The benchmark has to set Obsolete to force a remeasure. The painters cannot take a const font. I prefer passing a GlyphMeasurement explicitly to keeping a lazy cache on the font: the caller decides when to measure, one measurement feeds the sheet, the sample and the guide alike, and failures surface where measuring happens rather than inside drawing.

In this test file the painter tests have to measure first, probably through measureFont(font, measuring) from measuredfont.h, and pass the result in. In the sample test I measure once and reuse that measurement for the overflow case. That is fine because LineSepExtra and SampleText probably do not affect glyph measurement, but it needs checking. The tests should still pin the sheet edges, the ink runs and the Overflow failure.